When a value such as a long account number is too wide for its column, it gets broken mid-word onto several printed lines. The CSV export and find-in-preview then see it split by a newline. The value should still print across lines but remain one unbroken value in the CSV and in search.

Right now `paintPage` walks a text item by tokenizing `pg.text(item)` on newline characters and draws each line at a centred baseline. The PDF writer does the same. Since `wrap` breaks an over-wide word into plain lines, the item's stored text ends up with a real newline inside the word. So anything reading the text as a value, the CSV and `findNext`, gets a split value. To fix this I mark a mid-word break with a special separator when the text is stored, and strip it when the text is read as a value. Then every renderer needs to split on both the newline and that marker. Putting that split in one Page helper that calls back per line keeps this painter, the PDF writer and `lines()` from drifting apart.

The lambda keeps the same body. It handles empty lines and advances `top` by `lh` per line, exactly as the loop did. One edge case is a trailing marker on an item's last line: that line must not emit an extra empty line. The test should give an account number wider than its column. It should then check three things: the item has more than one line, the lines join back to the number, and the CSV still carries it as one field.